The layout rule for a compressed Mediatek FON file is written out twice. One copy is in the writer and one is in the reader. It covers where the offset table starts: after the width table rounded up to a multiple of 4, or at byte 12 for a fixed-width font. It also covers where the last header byte falls. Because the two copies are separate, they can drift apart, and the writer could then produce files the reader locates differently. The rule should live in one place that both sides share, and no file's bytes should change.

Right now the writer has its own OffsetTableStart(Count, VariableWidth) and LastHeaderByteOf(Count, VariableWidth). The start is (Count + 14) & ~3 for variable width, else 12. The last header byte is that start plus 4 × (Count + 1), minus 1. The reader has a second OffsetTableStart that takes its THeader and tests CharWidth != 0 for the fixed-width case. Both copies give the same numbers today, but the only thing keeping them equal is care. Three places in the writer depend on the rule: MaxCompressedGlyphs, the header length passed to Header.Bytes in EncodeCompressed, and LastHeaderByte in FillHeader.

I'm moving the two formulas into a shared layout header as MtkOffsetTableStart and MtkLastHeaderByte. Both take a size_t count and a variable-width flag. I'm not making the writer call the reader's function, because that one needs a parsed THeader, and the writer only has a count and a flag. A plain function of (count, variable) fits both callers. The reader keeps its OffsetTableStart(const THeader&) as a thin wrapper that passes CharWidth == 0 as the variable-width flag. The writer drops its local helpers and casts its int counts to size_t at each call.

Edge cases: MaxCompressedGlyphs must still stop at the largest N whose last header byte is at most 0xFFFF. Writing N + 1 as size_t keeps that arithmetic unsigned. The uint16_t cast in FillHeader stays valid only because that cap limits N. The point of this work is to change no output bytes. A test should therefore round-trip compressed fonts, both fixed-width and variable-width, including one at the glyph-count cap, and check the LastHeaderByte and offset-table position it expects.